Nothing stops the same planner file from being open twice, whether in two windows or in two copies of Semestra, including the command-line tool. Each copy saves and autosaves over the other, and whichever writes last silently throws away the other's work. When a file is already open somewhere else, any later opening should still read it but must never write it. Save, autosave and Save As onto that file must fail with a message that names the file. Saving to a different file should work and make that document editable again. Closing the document, moving it with Save As, or detaching it from its file should free the original. A claim left behind by a copy that crashed should not block the file for good.

Today a Document opens, saves and autosaves its file with no regard for anyone else holding it. Two Document objects on "Shared.semestra" both write freely, and so do two processes. That is how teachers lose work: the planner left open on one machine or window, the command line run against the same file, and the last write wins. The fix belongs in the model, because every writer goes through Document: the desktop window, autosave and the CLI.

My plan is a small DocumentLock in the model. A document claims its file when it opens it or saves as it. A document that finds the file already claimed opens it anyway but reports isReadOnly(). I'm keeping the claim on disk as a lock file next to the document, at a path given by DocumentLock::lockFilePath. That path has to be public, because tests and other tools need to find the lock file. Going by the owner format I write in the stale-lock test (pid, then "semestra", then the host name) and the CLI test holding a QLockFile on that path, this is probably a thin layer over QLockFile. It fits well. QLockFile already treats a lock whose process has ended on this host as stale and takes it over, and it counts a lock held by our own process as alive. That second point lets two Documents in one test process stand in for two processes. An in-memory registry would have missed other processes entirely, and an OS advisory lock on the data file itself would interfere with the atomic replace we do on save.

The rules I want pinned down are these. A read-only document's autosave() returns false. Its save() fails with an error that includes the file name. saveAs() onto the held file also fails, and in every case the bytes on disk stay unchanged. Save As onto another file that no other document holds succeeds, takes the claim on the new file, and clears read-only, after which autosave works there. Save As from a writable document releases the old file and claims the new one. Save As onto a file another document holds is refused, and filePath() stays where it was. Destroying a Document releases its claim. detachFromFile() must release it too, since migration detaches the old file and someone else must then be able to open it.

For edge cases, I cover the stale lock with a real ended process. I start "true", record its pid, wait for it to finish, then write a lock file in the expected format. Opening must then give a writable document. I also assert the lock file is hidden so it doesn't clutter the teacher's folder, which on Unix means a leading dot. Reopening "Shared.semestra" while the first document is still alive must stay read-only even after a second document has saved as elsewhere.

The lock file breaks an existing expectation. DocumentUpgradeTest checks that converting an older file leaves only the old and new files in the folder. Now the opened upgraded document legitimately holds a lock, so the expected listing gains that file's name. I compute it from lockFilePath rather than hardcoding it, and it comes first, probably because the dot prefix sorts ahead.

Outside this file, the window layer needs a look. It has to warn that the document is open in another copy, send Save to a save panel for read-only documents, and ask on close instead of saving in place. The CLI must refuse writes to a held file with a single-line "open in another copy of Semestra" error while still reading it.